The companion tests check raised automation errors with hand-written try/catch blocks and an ADD_FAILURE when nothing is thrown. The same pattern repeats in many files, and it is noisy and easy to get slightly wrong. The array utility's type-mismatch test should check its error the same compact way as the other utility tests, with unchanged assertions.

Right now the array_utility test loops over a Null, a string and an int32 value. For each one it calls RowCount inside a try block and reports "no error" with ADD_FAILURE if the call returns. In the catch it checks number 13, the source "Toolkit_83.ArrayUtility" and that the description starts with "Type mismatch". The other utility tests are moving to a shared helper in support/test_support.h. That helper, error_of, runs a lambda and hands back the caught automation::Error as an optional, so this test should use it too rather than keep its own catch block.

I include the support header and capture the error with error_of. Then I ASSERT_TRUE on it, so a call that does not throw stops the test before anything dereferences the empty optional. The checks on number, source and description prefix keep their exact values. Because ASSERT_TRUE returns from the whole test body, a value that does not throw now skips the later values in the loop. The SCOPED_TRACE still names the failing kind. The EXPECT_THROW checks for RowUpperBound and ElementCount can stay as they are, since they only check that an automation::Error is thrown.